A VXI-11 command sent in several write chunks, with END on the last chunk but no line feed of its own (for example "SYST" then ":ERR?"), is never executed, so the client's read finds no reply. END should close a message however many chunks it came in. Data messages such as records or wave files must also reach their receiver with exactly the bytes sent, with no line feed slipped in. Separately, an RPC call that arrives while the process exits should not hit a torn-down link table.

Today, when a message completes, vxi11_device_write appends '\n' only if it was the first chunk or a stale partial was just dropped, and only if scpi_msg_has_terminator finds none. A multi-chunk message that ends without its own LF gets nothing, so the parser holds it forever. Extending the rule to every chunk would fix commands but would still corrupt data messages, which have to arrive byte for byte. So I stop appending anything in the transport. I also drop the now-unused `first` and `discarded` flags. The buffer still reserves room for a possible LF, which is harmless. The worker's runCommands is the right place to end a command: after SCPI_Input of the message, if it lacks a terminator, it feeds a lone "\n". That keeps the parser behaviour but only for text that goes to the parser.

I also make g_linksMutex and g_links references to objects allocated once with new and never freed. The RPC threads are never joined, so a call served while exit() runs static destructors would otherwise lock a destroyed mutex or walk a destroyed map. The test should cover several chunk splits: a trailing LF chunk, no LF at all, and a split inside a keyword. Each must deliver exactly one message, the expected text with a single LF, and a read that returns no error and ends in "\r\n".